The stack editor window (FrmStack), which edits a side's group stacks and ships, has two problems. When one of its actions fails partway, its working values are not kept with its controls. Its side buttons overwrite the screen's current side for good, so after the window closes, by any route, the main screen is left on whatever side was last picked. The window should put the screen's side and picks back when it closes. Its working values should be held together with its controls, the same way the sibling supervisor windows hold theirs.

Today FrmStack derives from platform::Form. It keeps its working state as loose private members: the ShipBox list, shipRecord_, shownShip_, groupShown_ and entryIndex_. chooseSide writes g.CurrentSide = side directly and never restores it, and the form has no Form_Unload at all. Other windows such as FrmStackA, FrmPatrol, FrmStatusPort and FrmSetUpGen are moving their state into a values struct and deriving from platform::FormWith<Values>. I'll do the same here. I'll move ShipBox and the four fields into an FrmStackValues struct, because FormWith is what keeps those values with the controls when an action fails. The constructor then calls FormWith("FrmStack"). Code that uses shipRecord_ and the other fields should keep compiling unchanged if FormWith exposes the struct's members to the class, which I assume it does.

For the side, I'll hold a SideLoan from common/SideInPlay.h. chooseSide calls sideLoan_.take(side) instead of assigning the global, and a new Form_Unload override calls sideLoan_.giveBack(). That way closing by any path, not only a command button, restores the screen. FrmStackA gets the identical treatment. A test should open the form, pick Allies then the other side, and close it through the window frame. It should then check that g.CurrentSide and the screen's picks match what they were before. It should also check that closing without ever picking a side changes nothing, and that picking twice still hands back the original side rather than the first pick.